A racer definition file whose physics numbers are not finite, such as "RearAcceleration=nan", "DragCoefficient= 1e999" or "StrafeAcceleration=-inf", is read without complaint today. The value goes straight into the racer's motion, and the racer leaves the track at the first physics step, with nothing to say why. Such a value should be ignored, so the key stays as if it were absent. The player should be told once per run which file and which key is at fault, not once for every racer made from that file.

Today every numeric key in a physics section goes through NumberValue, which is a bare strtod on the value text. strtod accepts "nan", "inf" and "-inf", and it turns an out-of-range literal like 1e999 into infinity. So ReadPhysicsLine stores whatever comes back into the optional fields of GoaPhysics: mass, rearAcceleration, maxTurnAngle, dragCoefficient and the rest. After that the value goes into the body, and a single step of integration with a NaN or infinite acceleration puts the racer's position out of reach. Nothing tells the player anything.

The fields are already std::optional<double>. The cleanest meaning of "ignore this value" is to leave the field unset, exactly as if the key were missing. Whatever default ApplyGoaDefinition uses for a missing key then applies. I'll replace NumberValue with SetNumber. It parses the value as before and assigns only when std::isfinite holds. Otherwise it records a line of the form "<key> =<value> is not a finite number" in a problems vector. The key name is passed in explicitly because the line itself can hold more than the key. The value text is kept as written, leading spaces included, so the message shows what is really in the file.

Where the problems go matters. Parsing is a pure function of text (ParseGoaDefinition, ReadGoaDefinition), so it should not pop up message boxes itself. Instead GoaDefinition gains a problems list. ReadSection and ReadPhysicsLine take it by reference, and ParseGoaDefinition passes definition.problems down. The header comment describing number values needs a sentence saying that a non-finite number leaves its key unset and is listed in the problems.

Showing the problems belongs in ReadDefinition, which has the path. It shows each problem prefixed by the path and suffixed by "; the value is ignored", then applies the definition. A factory reads the same file for every racer of a type, so plain ShowMessageBox would nag once per racer per race. ShowMessageBoxOnce keeps it to one box per distinct text per run. The header comment for ReadDefinition should say so. I also considered clamping the value or rejecting the whole file. Clamping invents a number nobody wrote. Rejecting the file throws away good keys like Mass. Leaving the field unset is the least surprising choice.

Edge cases: Material and BoundingVolume are not numbers and stay as they are. A value with no parsable number still gives 0, as documented, because 0 is finite. A very small literal that underflows is finite and is kept. Only the key that wins the first-match order in ReadPhysicsLine is checked, which matches how it is stored.

The test should write a physics section with one good Mass and three bad keys: nan, a spaced 1e999 and -inf. It should build the racer twice with messages headless. Each time mass should be 1250 and the affected body fields should be at their unset defaults. Exactly three messages should be shown in file order, each naming the file and containing the key with its value text as written.